Opening a catalogue that has a card companion file is slow for large catalogues, because every album's fingerprint has to be worked out before the cards can be matched to their albums. That hashing should be much faster. The numbers it gives must stay exactly the same, so that companions already saved, including first-layout ones, still match their albums.

albumFingerprint encodes the row into a kAlbumRecordSize record and runs FNV-1a over every byte: xor the byte, multiply by the prime. Most of a record is zero padding after the texts. Xor with zero leaves the hash unchanged, so a run of k zeros is just k multiplications by the prime, which equals one multiplication by prime^k modulo 2^64. I can precompute the powers 0..kAlbumRecordSize once in a static table. Then the loop only counts the zeros it skips. At each nonzero byte it folds the pending run in with primePowers[zeros], then xors and multiplies as before. At the end the trailing run is folded in. A table index never exceeds the record size, so the table length of kAlbumRecordSize + 1 is enough. I keep the byte-by-byte semantics rather than changing the hash, because stored fingerprints must still match.

Edge cases are a record with no zeros at all, such as a title that fills its whole field, and an all-zero tail. A test should compare against the plain byte loop, using a full 60-character title. It should check that a layout-1 companion with such fingerprints still matches. The table is filled once by a lambda, so I need to look at whether concurrent first calls are fine, since open now hashes the rows on two threads.